The annulled-invoices list, filtered by currency and date range, also shows annulled withholding receipts that were issued from the invoice form. Those receipts are stored with the invoices, but they are not invoices. The list has no column that would tell them apart, so they look like real annulled invoices. Only genuine annulled invoices should be listed.

The query behind the list, in factura::filas_facturas_anuladas, reads the invoice table from tablasdoc::facturas(). It filters on CF.Anulado=1, the currency and the date window, and orders by date and number. Withholding receipts issued from the invoice form are kept in that same table, so an annulled one passes every filter. The columns are number, date, client and total, and none of them marks a row as a receipt. The fix has to be in the query. I add a condition that excludes rows whose TipoCFE is '182', which is the document type used for these receipts. I write it as "TipoCFE is null or TipoCFE <> '182'". A bare inequality would drop rows with a null TipoCFE, and those are probably older or non-electronic invoices that must still be listed. I quote the value with cons.StrQuoted, the same as other string literals.

The test annuls a withholding receipt and an invoice on the same day. It searches that day in pesos and expects exactly one row: the invoice's number, the date, client A's name and 122.00. That pins down that the receipt is left out and the invoice still appears.